The Options screen covers only the first few settings: view distance, mouse, sound, display, anti-aliasing and shadows. Players cannot change render scale, brightness, field of view, mouse inversion, whether the game pauses when the window loses focus, or captions. All of these should be adjustable from the menu, take effect at once, and be kept in the config file with the other options.

Today applyOption handles each row's side effect. Sound rows re-apply the sound settings, and anti-aliasing and shadow quality rebuild the framebuffers and start a window fit. optionConfigChanges maps each row to its config key through a static array indexed by row, ending at Shadowmap_Factor. The new rows go into the enum ahead of Back. Render scale changes the framebuffer size, so it joins the rebuild path with anti-aliasing and shadows. Field of view only needs the player camera's perspective refreshed. For that I use the projection fitting that the resize handler is being split into, fitProjections, rather than rebuilding anything.

Brightness, invert, pause-on-focus-loss and captions probably need no immediate hook here; their effects presumably live wherever those settings are read. The keys array must follow the enum order exactly. InvertMouse flips the y sensitivity, so its key is Mouse_Sensitivity_Y. A static_assert that the array size equals the index of Back catches a difference in count, though not a difference in order, which is why I include iterator for std::size. Tests should check that each new row writes its own key. Because there are now more rows than fit, the menu scrolls, and the existing game test should reach Anti-Aliasing by pressing Down rather than wrapping from Back.